The fuzzer that runs the whole report path, from bytes through to a written .xlsx, only accepts overflow and sheet-limit errors as the program's own. File-system failures are now reported as their own kind of error. A run where the output cannot be written should count as an expected outcome, not a crash.

The fuzz entry point builds the workbook, calls book.saveAs(outputPath()), and catches only report::OverflowError and excel::WorkbookError. Anything else escapes and the fuzzer reports it as a finding. The export layer now raises excel::FileError, carrying errno, in several cases: when WorkingFolder cannot make its folder, when ZipArchive cannot open, stat or map the written file, and when the CSV writer cannot open or close its stream. The saveAs comment now says it throws WorkbookError or FileError. The updated test catches the missing-folder failure as FileError and the .txt name as WorkbookError, so FileError is probably not a WorkbookError. A full disk or an unwritable temp directory would then surface as a fuzzer crash.

Catching std::exception would also cover it, but it would hide real defects the fuzzer exists to find. So I add one catch for excel::FileError and include its header. I also update the opening comment to name an unwritable file among the accepted endings.